In printed reports, text in a table cell that is centred in height does not sit in the middle of its row. Figures such as "152.5" ride low, and in a row barely taller than the text they can end up standing on the rule beneath. Ideographs are placed differently again. How far off it is seems to depend on the font's descent. Centred cell text, both numbers and Japanese characters, should have about as much space above its ink as below it, whatever the font. Misplaced figures look sloppy on a printed calculation sheet and can collide with the table's lines.

Vertical centring of a cell's text is probably worked out from the font's metrics, ascent plus descent or the line pitch, and not from where the glyphs actually put ink. Digits carry no descenders, so a box that includes the descent places them visibly low. Ideographs fill more of the em, so they land somewhere else again. The overlap checker's case for a number in a 165-twip row, which it reports as "stands on the rule", is the same symptom in a tight row. I still need to read the layout and render path to see exactly which metric feeds the offset, and I will fix the cause there rather than nudge one font's numbers.

The fix should centre on the visible ink. Two cheaper options are a constant offset and dropping the descent entirely. A constant offset would only suit one font. Dropping the descent would then misplace the ideographs. I want one rule that holds for both figures and CJK text, and that still puts a number in a roomy 300-twip row clear of the rule while the 165 case keeps its single overlap.

For the test I will draw a real table and measure pixels instead of asserting internal coordinates, because the complaint is about what shows on the page. I use ＭＳ 明朝 at 8 points, two 180-twip rows holding "152.5" (CellAlign 8) and "終局判定", and borders off so only the text leaves ink. I render into an image set to about 1440 dpi, so one dot is one twip, translated so the table's corner sits at the origin. For each row I find the first and last dark scanline and require the space above and below to agree within 6 twips. That tolerance absorbs antialiasing and rounding but still catches an offset the size of the descent. This needs QPainter included, and a guard that each row actually drew something.